Growing neural gas can only be trained in one go today: the trainer runs every signal to the end and then hands back a finished result. For the interactive lab we need to advance it one signal at a time and, after each step, see the units, the edges and the two nearest units. A person should also be able to move a unit or delete one mid-training. A deletion has to follow the model's own rule: neighbours left without an edge disappear at the next signal, not at once. Everything else must train as it does now.

Right now `TGng` keeps a reference to the whole `TConfiguracaoCompetitiva` and builds its two starting units itself through `inicioCompetitivo`. Its `sinal(x, t)` expects the caller to pass the step index. `treinaGng` owns the entire loop: it checks the stop control, draws samples from `TSinaisCompetitivos` and finally calls `completaCompetitivo`. Nothing outside can step it, look at its state between signals or change it. The hcl, neural-gas and grid trainers are built the same way, and the sibling models are moving to a shared `TModeloBase`, so GNG has to follow.

I'll derive `TGng` from `TModeloBase`, passing `true` for edges. The base then owns `unidades_`, `busca_`, `grafo_`, the signal counter and the two winners. A model that lives across many UI steps should not keep a reference to a config it does not own, so I copy the scalars it needs (`epsB`, `epsN`, `alfa`, `beta`, `k`, `idadeMax`, `unidadesMax`) into const members. The starting vectors come in from outside, and `erro_` and `util_` start at zero for each starting unit, just as the old `acrescenta(..., 0.0, 0.0)` calls did. `sinal` now takes its step index from `sinais_++` and records `s1_` and `s2_` so the view can draw them. The λ schedule, utility pruning, insertion and decay stay as they are. `treinaGng` gives way to a `criaGng` factory, and the run-to-completion path with its stop checks and `completaCompetitivo` presumably moves into the shared driver. That driver still needs a look.

Deletion is where GNG differs from the base. The base `removeUnidade` only drops the unit and its edges, which would leave `erro_` and `util_` out of step with the units. So I rename the private helper to `tiraUnidade`, so it no longer clashes with the virtual, and override `removeUnidade` on top of it. By the definition, units without edges are removed during the signal's cleanup after old edges go. I could prune the orphaned neighbours right away, but that is not what the algorithm does. Instead I queue them in `pendentes_`. At the next signal I swap them into `perderam_` before `removeVelhas` appends the units that just lost an edge, and `removeSozinhas` checks them all together. A neighbour that this same signal joined through `zera(s1, s2)` has an edge again and survives, which is the right outcome.

The indices need care. I collect the neighbours before removing, and shift any index above `u` down by one. The pending list may already hold entries from earlier deletions made since the last signal. Those must lose `u` itself and have the higher indices shifted too, so several deletions between signals still point at the right units. I refuse a deletion when the index is out of range or only two units remain, matching the base's guard. After a successful deletion `s1_` and `s2_` become -1, because the old winners may no longer exist or may have shifted.

Moving a unit can use the base's `moveUnidade` unchanged, since GNG keeps no per-unit state tied to position besides the weights.

Tests should check several things. Stepping the model through the full number of signals with a fixed seed should give the same units and edges as the old one-shot trainer. Deleting a unit should shift the indices of later units, and its lone neighbours should vanish only on the next signal, unless that signal connects them. Two deletions in a row before a signal should leave the pending indices consistent. A deletion at two units should return false. After a deletion both winners should read -1.